In the toggler test, the constant kOutside is a poor name. The point it holds is simply some position away from the switch, and "outside" doesn't say outside of what. It should get a name that says what it is, so the touch-down and release cases read clearly.

The test file defines kTogglerAt at (240, 160) and kOutside at (20, 20). The test OnlyATouchDownAndReleaseBothInsideFlipIt pairs these points into down/up cases. Each case feeds updateOnTouch and then updateOnRelease on the group. The cases are: down on the toggler and up away, down away and up on it, and both away. The name kOutside is vague next to kCaptionOffset and the group setup. A reader could take it as outside the group or outside the screen, when all it means is a point not on the switch.

I will rename it to kAwayFromToggler, which states its relation to kTogglerAt. The value stays (20, 20). The three cases and their order stay exactly as they are, so the test's behaviour doesn't change. Only the name and its uses in the cases array change. It is declared in the anonymous namespace, so probably nothing else refers to it, but a quick search is worth doing.